The window always opens at a fixed size and place. On a small laptop screen it can run off the screen, and across sessions it forgets where the user put it. It should reopen where it was last time, on the same screen, if that still fits. Otherwise it should open at a size that fits the screen. If even its minimum size is too big for the screen, it should open maximised.

The header so far only knows about the frame's own resizing. There is the hit-test region, its cursor, and resizedGeometry, which clamps a drag to the available area. Nothing decides the window's starting rectangle. I want that decision as a pure function beside resizedGeometry, so it can be tested without a screen. It takes the stored rectangle (invalid when there was none or its screen is gone), the preferred size, the minimum and the available area, and reports through a bool pointer when the minimum cannot fit. The main window then reads settings, matches the screen by name, and passes the result to the frame.

The stored rectangle is kept only if it lies wholly inside the area and is not below the minimum. Otherwise the preferred size is bounded to the area, expanded to the minimum, and centred. Settings keep rectangles as "x,y,w,h" text. The parser must reject a wrong field count, non-numbers and absurd magnitudes, so a corrupt entry like 70000-wide falls back cleanly. Tests should pin down first start, a stored rectangle that fits, one that hangs off, one below the minimum, one on a second screen, and a minimum too tall for the area.